Loading a project with many forms in one folder is slow. Finding each form's binary companion file (the .frx beside a .frm) reads the entire folder every time, so the cost grows with forms times folder size. Lookup should be quick in the usual case and still match names in any letter case.

Right now FindSibling builds the wanted name from the file's stem plus the extension and folds it with FoldFileName. It then walks the entries in the parent directory, folding each filename and comparing, until one matches. That case-insensitive match is needed, because VB projects come from file systems where case didn't matter. But a project load calls this once per form, so a folder of forms is scanned over and over.

In nearly every project the binary file is spelled exactly like the form's stem plus the extension. So I'll first check that exact path with fs::exists on symlink_status, and return it if it is there. Only if that fails do I fold and scan the folder as before. A test should cover mismatched cases in either direction and confirm the returned filename keeps the on-disk spelling. A case-insensitive file system probably also hits the fast path, and then the returned path carries the stem's spelling rather than the disk's. The test's expectation of the on-disk name needs a look there.